Start-up of a large database is slow. Every text cell of every table is loaded into the row store. The hot read path (checking for null, reading a number, reading a text view) then goes through out-of-line calls for what are only a few pointer reads. Loading decodes each text as UTF-8 even though most texts are plain ASCII. I want start-up and cell reads to be cheaper on large tables, with exactly the same stored contents and the same values returned for every cell, null and non-null alike.

Right now the row store keeps each text cell as a pointer to a block holding a 32-bit count followed by UTF-16 code units. That block type, together with the helpers `cells`, `nullBits`, `textCell` and `setPresent`, sits in an anonymous namespace in the implementation file. `isNull`, `number` and `text` are declared in the header but defined out of line. Every caller that scans rows (sorting, filtering, index lookups) therefore pays a function call to read one word or test one bit. The compiler cannot inline across that boundary unless link-time optimisation happens to do it.

The fix for reads is to define those three accessors in the class body so callers inline them. They need the layout helpers, so `cells`, `nullBits` and `setPresent` move into the class as private static inlines. The text block has to be nameable from the header, so it becomes a public nested struct `RowStore::TextBlock`. In the implementation file I keep the existing local name as an alias, which leaves `TextHeader`, `viewOf` and the interning code unchanged. `textCell` goes away. The one remaining use in `value` casts the cell directly, the same way the header's `text` does. The header's `text` builds the `QStringView` from `chars` and `size` itself, so it no longer depends on the implementation file's `viewOf`. It must still return a null view for a null cell, not an empty one, so the null test stays first.

For loading, the block is allocated at the UTF-8 byte count in code units, which is an upper bound. At present the whole input always goes through `m_utf8.appendToBuffer`. Instead I widen bytes below 0x80 directly into `chars` until the first non-ASCII byte. Only the remainder, `utf8.sliced(ascii)`, goes to the decoder, which writes starting at `begin + ascii`. The final size is the returned end minus `begin`, so it counts both parts. The stateful decoder only ever sees input starting at the first non-ASCII byte with no sequence left open, because an ASCII byte can never sit in the middle of a multibyte sequence. Splitting at that point therefore cannot corrupt anything. When the text is all ASCII the decoder is not called at all, and the size is simply the byte count.

Edge cases to keep in mind. The empty text still returns `&EmptyText` before any allocation. A text that is ASCII up to a trailing truncated sequence should decode to the same replacement output as before. The size is still narrowed to `qint32`. The interning pool lookup and `shrinkLast` run after the size is set, exactly as today.

I could have called a Qt Latin-1 widening routine for the prefix. A plain loop is simple, keeps the decoder's state handling untouched, and the compiler can vectorise it.

Tests should check these round trips: ASCII-only text, text with non-ASCII in the middle, text with non-ASCII at the very start, text ending in a malformed sequence, and the empty string. Each should compare `text()` against the fully decoded `QString`. They should also check that `isNull` still yields a null `QStringView`, and that `number` and `value` are unchanged for every field kind. Anything outside this class that relied on the helpers being free functions probably needs a look.